The station now gets an archive, switched on by ARCHIVE_DIR, but the settings check says nothing when that folder cannot be written. Today the archive would just stay off without a word. The settings check should report an unusable ARCHIVE_DIR as a warning: the archive stays off while the station keeps running.

check_network_settings already warns about keys that switch off one output while the station keeps going. Examples are the rate that leaves every listener "Busy" and each IcecastProblem. All of these go through add_key_problem with the final false, which I read as a warning, not a fatal error. The new ARCHIVE_DIR setting needs the same treatment. Its folder is relative to the settings file when not absolute, so I resolve it with archive_folder(s.ARCHIVE_DIR, file) and ask archive_folder_problem for a reason. I put that check beside the archive code, not here, so the archive's own startup and this report probably agree on what "unusable" means. I pass false as its second argument; what that flag controls I still need to confirm in the archive code.

An empty ARCHIVE_DIR means no archive, so I skip the check then. A non-empty problem string gets ": the archive stays off" appended. A test should pin down three cases: an unwritable folder gives a non-fatal ARCHIVE_DIR warning, an empty setting gives none, and a relative path resolves against the settings file's folder.